The startup benchmark cases (baseline start-up and the up-to-date upgrade check) always attach with the local embedded login, so they cannot run when the benchmark points at a Firebird server address. They should attach with the credentials that match whatever database path they are given, so that file and server runs can be compared.

Right now startBaseline and the start-upgrade case open their own Database and call attach with LocalDb::user() and LocalDb::password(). That is fine for a plain file. The benchmark is gaining a way to run the same cases against a Firebird server on a copy of the file, though, and the main program already accepts a server address for --db. A server connection probably needs different credentials than the embedded login. These two cases bypass the shared context's connection and hard-code the local login, so they would fail or attach wrongly over a server.

Rather than branch on the path in each case, I'll use a single helper from store/Address.h, loginFor(path), that returns a Login with user and password chosen for that path. Both attach sites then take login.user and login.password. This keeps the choice of login in one place next to isServerAddress. Other places that attach directly with the LocalDb login probably need the same treatment and still need a look. A test should pin down that a file path still yields the local login, and that a server address yields the server login.